Lenient reading cannot read UTF-32 documents, whether they start with a UTF-32 byte-order mark or simply with "<" written in four-byte units. The UTF-16 checks either misread such input or it falls through as single bytes. A document that begins with a UTF-8 byte-order mark but declares some other encoding is also accepted silently, and its bytes are read as UTF-8. Lenient reading should convert UTF-32 (little- and big-endian) to UTF-8, and it should refuse a UTF-8 mark that contradicts the declaration, reporting where that declaration stands.

At present Transcoder::toUTF8 removes a UTF-8 byte-order mark and returns at once without looking at the declaration. It then detects UTF-16 by the FF FE or FE FF mark, or by "<?" in the first four bytes. After that it reads the declared encoding. UTF-8 and UTF-16 names, and a missing name, keep the bytes as they are. The problem is that a UTF-32LE mark is FF FE 00 00, which starts with the UTF-16LE mark, so UTF-32LE would be taken for UTF-16LE. I have to test the UTF-32 patterns before the UTF-16 ones. The UTF-32 patterns are FF FE 00 00 or "<" followed by three zero bytes for little-endian, and 00 00 FE FF or three zero bytes followed by "<" for big-endian. The existing convert call handles the rest once it gets the right skip (4 for a mark, 0 for none) and the iconv name "UTF-32LE" or "UTF-32BE".

I also add "UTF-32" and "UTF32" to the names that keep single bytes. This matches how a UTF-16 declaration that reaches that point is treated: the bytes are not actually UTF-32, so the name was written by hand. For a UTF-8 mark followed by a declaration naming another encoding, I can't tell which one is wrong. Guessing either way could corrupt the text, so I throw an XMLException. Before throwing I set failedAt to line 1 and a column derived from the offset that declaredEncoding reports, plus 2 because the offset is 0-based and measured after the removed 3-byte mark. The message names the declared encoding. An empty declaration, or one that says UTF-8 or UTF8, still passes.

The header comment of the transcoder should now mention UTF-32. Tests should cover UTF-32LE with a mark and a Latin-1 character that comes out as C3 A9, and UTF-32BE with no mark. I would also like a test for the conflicting-mark refusal and its column.